A column formula that is just a long chain of operators, such as a sum of a few hundred terms, is rejected as "nested too deep": it evaluates to 0 and its level comes out as -1. Yet it is still well within the length limit and has no real nesting. On top of that, the whole formula text is scanned again for every row, which gets slow on large results. Only real nesting should count against the depth limit. Any flat formula within the length limit should give its proper value and level, and each row should be cheap to compute.

Today `Lettore` reads the text directly. `Valore` and `Livello` cut the string at its loosest operator, the last among equals, and call themselves on each fragment. Every one of those calls goes through `Entra`, which bumps `profondita_` and gives up once it reaches `kProfondita_Massima` (500). Because the cuts are left-associative, a flat chain like "1+1+…+1" nests one call per operator on its left side. Once a chain has more than about 500 terms, `troppo_profondo` is set and the result falls to 0 or -1, even though the text is under `kLunghezza_Massima`. The second cost is time. `Evaluate` normalizes and rescans the full text on every call, and each fragment is scanned again, so a long chain costs roughly quadratic work per row.

I want to fix both by reading a formula once into a tree and then evaluating that tree. A compiler, `Compilatore`, produces `Nodo` values: constants, references, binary operators, signs, "not", if(, and the four functions. Every leaf increments the depth counter, but only leaves that genuinely nest keep it raised while their inside is read: parentheses, signs, "not", if( and functions. A binary cut does not. A chain of operators therefore no longer counts as depth. Its recursion is bounded by the length limit, since each cut consumes at least one operator character. A second option is to keep the scanning reader and simply stop counting binary cuts. That fixes correctness but leaves the per-row rescanning in place. Raising the limit has the same drawback. A tree cached by formula text, in `Albero`, pays the parse cost once per text. After that, each row is one tree walk. The cache is a static map that is cleared completely once it holds 4096 entries. That keeps it bounded without any eviction bookkeeping.

The tree must not bake in any engine state. `Numero_Colonne`, `Valori_Riga`, `Totali`, `Livello_Subtotale` and `Col_Precedenza` all have to be read when the tree is evaluated, not when it is built, because the same text is reused across rows and across results. A reference is therefore always compiled as a reference node. Only at evaluation does a column beyond `Numero_Colonne` read as 0. That matches the old fallback to `vb::Val`, which returns 0 for text starting with a letter. A number leaf stores its value and its level together. Its level is 1 when it still contains a "#x" placeholder and 0 otherwise, so `Evaluate_Livello` gets that answer without reading the text again.

Several edge cases must keep their old answers. Empty text, a malformed scan, and a bad if( all become a constant with value 0 and level -1. A missing right operand becomes a constant with value 0 and level 0, as before. An over-long text returns one shared malformed node without touching the cache. If the compiler reports excessive depth, the whole tree is replaced by the malformed constant, just as the old code discarded the value. Level propagation is unchanged: a binary or if( node gives -1 as soon as any part is -1, and otherwise the maximum of its parts. Negative zero is still folded away in `Evaluate`. The static cache should be looked at to check how the engine calls this from threads.

Outside the evaluator itself, the header comment on `kProfondita_Massima` needs to say that only parentheses, signs, "not", if( and functions nest, and that a chain of operators does not.

Tests should pin down several things. A flat sum of about 4000 characters should give its correct value. So should a 501-term sum of ones, which sits just past the old limit. `Evaluate_Livello` on the long sum should follow `Col_Precedenza`. Evaluating the same text against different `Valori_Riga` should give each row its own value, which proves the cached tree reads state live. The existing deep-parentheses test should still hold.